Files and folders dragged from a file manager onto the file list are refused today, and files passed to the program by "Open With" or on the command line are ignored. Both should join the list the same way. PushButton5 should also do its job.

Right now the file list fills only through PushButton3, PushButton4 and the add-files dialog. FileListView never accepts drops, and main ignores the arguments it receives. I want one path for both entries. The view turns drag data into local paths and emits pathsDropped. Form1 forwards those to ListView1_OLEDragDrop through one member, addPathsAsDropped, which main can also call with the command-line arguments made absolute against the current directory. That keeps "Open With" behaving exactly like a drop, with no second copy of the logic. Folder expansion should reuse the matching-file loop that PushButton3_Click inlines today. It probably needs pulling into a shared helper so both paths apply the same filter: skip names starting with a tilde, skip hidden archive files.

In the view I turn on drops for both the widget and its viewport. I set DropOnly so the item model does not try to rearrange rows itself. Drag-enter and drag-move accept only when ListView1_OLEDragOver approves the mime data, so non-file data shows the refusing pointer. The drop handler must ignore data without file paths. If no arguments are given, main passes an empty list, and the drop handler must accept that without doing anything. Handlers with no error box of their own can use a silent box. I also need to wire PushButton5 to PushButton5_Click with the file system, dialogs, application folder and title. Tests should check that dropped paths keep their order and that folders expand with the same filtering as PushButton3. They should also check that refused mime data is ignored and that relative arguments are resolved before being added.